The desktop panel form test re-checks the whole list of stored panel names after a restart. That repeats what the panel editor core's own tests already pin down, so it breaks whenever the sample panel list changes. The form test should only check what the form itself does.

Today newPanelTypedIntoTheBoxesSurvivesARestart builds a frmPanel on a PanelSite, types a new panel into the boxes, and presses OK. It then checks each stored field, such as Loops, MaxPointsBetweenIsolators and MaxBattery. Last, it compares NamesAfterRestart against a fixed list of five names. That final check repeats the persistence guarantee the panel editor core already covers. It also ties the form test to every panel in the sample site, so an unrelated change to that data breaks it.

I'll drop the names comparison and keep the field checks. Those are what the form is responsible for: boxes reaching the stored record. I'll rename the test to aNewPanelIsTypedIntoTheBoxesAndStored and add a comment saying the core checks that the stored record survives a restart. NamesAfterRestart in PanelSite then has no caller, so I'll delete it. PanelsAfterRestart stays, because the stored record probably still comes from it. Other desktop tests are being trimmed the same way, pointing to the core's own tests instead of repeating them.